Today setAnswer stores answers that the players file cannot hold or that a reader would refuse. This includes a bare score that is negative or above 99999, and a move with an empty word. It should refuse these with a clear Dutch message. The file then stays readable, and the header comment states what is refused.

At present setAnswer checks that the player is known, that the turn index lies in 0..kTurnSlots-1 and, for a move, that the square fits columns A..Z and rows below 999 and that the word does not split its line or record. It never checks a bare score, so a negative or oversized score gets stored. The command-line parser and the file reader each cap scores at a literal 99999, but other callers get no such cap. An empty word also passes and writes a line whose word field is empty. I want one shared limit, kMaxAnswerPoints, in the header. The oplossing command and readAnswer should use it, so the three places cannot drift apart.

Inside setAnswer a negative score gets its own message, "Score mag niet negatief zijn", and one above the limit gets "Ongeldige score". An empty word gets "Woord ontbreekt". The header comment should list all of these refusals. Tests should pin down that 0 and 99999 are accepted and that -1 and 100000 are refused. They should also cover an empty word, and check that a refused move still comes back with its message.